The grid code and everything around it still use old-style unscoped enums with short prefixes: sdAscending, goEditing, ssVertical, taRightJustify, ssNumeric and so on. These names leak into the surrounding namespace, clash with one another (ss means both sort style and scroll style), and read poorly at the call site. I want the grid-related enums (sort direction, sort style, grid options, scroll style, alignment) to become scoped enums, with every caller and test updated so the project still builds and all grid tests keep passing unchanged in behaviour.

The grid widget tests refer to enum values by their bare legacy names. Sort direction is checked against sdAscending and sdDescending. Options are built by or-ing goColSizing, goEditing, goTabs and goColMoving onto grid->options(), and goRangeSelect is tested with &. Scroll bars are set with GridBase::ssVertical and GridBase::ssNone. Elsewhere, SortGrid compares against ssAutomatic and returns ssNumeric, ssDateTime, ssTime and ssNormal. So "ss" is used both for sort styles at namespace scope and for scroll styles inside GridBase. That naming collision is the clearest sign the flat enums have outgrown themselves.

My plan is to turn these into enum classes: SortDirection, SortStyle, GridOption, GridBase::ScrollStyle, HorizontalAlignment and VerticalAlignment. The values get short unprefixed names like Ascending, Editing, Vertical and Right. The old prefixes go away. The alternative would be to keep the unscoped enums and add scoped aliases. But that leaves two spellings for every value and keeps the pollution, so I'll do the full rename in one pass. SevenSegmentDigit::BorderStyle gets the same treatment (BorderStyle::None, BorderStyle::Single) for consistency, even though it sits apart from the grid.

The delicate part is GridOption, because it is a flag set. The call sites do grid->options() | GridOption::Editing. They also do options() & GridOption::RangeSelect inside a negation, and ~GridOptions(GridOption::Editing). A plain enum class has no bitwise operators and no boolean conversion. So GridOptions has to be a QFlags-style type over the scoped GridOption, with the operators declared. The expression !(options & flag) must keep compiling, and or-ing two GridOption values must yield a GridOptions. I need to check how GridOptions is declared today and whether Q_DECLARE_OPERATORS_FOR_FLAGS, or something equivalent, already covers it.

Alignment is another edge case. The data-driven test stores alignment as int(HorizontalAlignment::Right) and compares it later. An explicit cast still works with a scoped enum, but any implicit int conversion inside the format code will no longer compile. Those places need explicit casts or a change of types, and I should check the underlying values stay the same. The same applies anywhere sort style or direction is persisted to settings or compared numerically. A scoped enum can no longer be written out or read back as an int without a cast. I'll look for such places before assuming the numeric values do not matter.

Beyond this test file, every user has to follow. That includes ProtocolPanel's grid setup (options, scroll bars, horizontal and vertical alignment), SortGrid's sortStyle and detectSortStyle, the grid model and geometry tests, and whatever paints or edits cells using these enums. The compiler will flag every leftover old name, which makes the sweep mechanical but thorough.

On testing: the behaviour must not change, so the existing tests are the check once they are rewritten to the new names. TestGridWidget::titleClickSorts still has to show left clicks toggling Ascending and Descending, and a right click always producing Descending. titleClickWithoutCanSortOnlyTurnsDirection, dragColumnBorderResizes, the editing tests, scrollBarsFollowSetting (Vertical gives ScrollBarAlwaysOff horizontally and ScrollBarAsNeeded vertically, while None turns the vertical bar off), dragTitleMovesColumn and shiftArrowsSelectRowRange (RangeSelect not set) should pass as before. The model test's default options comparison pins down that the flag combination still equals FixedVertLine | FixedHorzLine | VertLine | HorzLine | RangeSelect.